When a write is killed partway through, the new file it was building stays beside the target for good, named after the target with a ".tmp" suffix, and these files pile up over time. A later run that writes into the same folder should clear out such leftovers, but only those whose writing process has ended. Files of a process that is still running, and anything that is not a plain file, must be left alone.

WriteFileAtomically on Windows rejects a folder target with EISDIR, then tries up to 100 times to create a uniquely named temporary beside the target, and later renames it over the target. Nothing ever removes a temporary that a killed process left behind. The shared cleanup reads the pid from the "<name>.tmp<pid>-<n>" pattern and needs two platform hooks. The first is ProcessRunning. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means there is no such pid. Any other failure, such as access denied, I treat as running, so that I never delete another user's live file. If GetExitCodeProcess fails, or it reports STILL_ACTIVE, the process also counts as running. A process that really exited with code 259, or a pid that has been reused, therefore leaves its file in place. That is the mistake I prefer to make. The second hook is IsPlainFile. It rejects directories and reparse points, so links and junctions that happen to carry a matching name are never removed.

I call RemoveStaleTemporariesOnce(target) after the EISDIR check and before the temporary is created, and I do the same on POSIX. The "Once" helper probably limits this to one sweep per folder per run, and its shared implementation still needs a look. The header comment has to describe the cleanup. Tests should cover these cases: a matching file with a dead pid is removed; one with this process's pid is kept; directories, reparse points and names that do not match are kept; and the reported error is the one from the listing, or else from the first removal that failed.